The bandwidth limit on a connection is inaccurate. Each transfer is judged on its own and its pause is rounded up to 10 ms, so a throttled header line, read one byte at a time, runs about ten times slower than the rate allows. A single transfer that would need more than 120 s gets no pause at all. The limit should hold across a connection's transfers in both directions, so that many small transfers together cost their bytes' share of the rate and no more. An idle gap on a kept connection must not give the next request a burst.

Today `Throttle` measures only the transfer that just finished. It turns the time since `startCounter` into milliseconds and asks `ThrottlePauseMs` for a pause. That helper rounds up to 10 ms steps, turns a small negative result into 10 ms, and returns nothing once the pause would pass 120 s. Nothing is carried from one transfer to the next. So every one-byte `Recv` in the throttled `ReadLine` costs at least 10 ms instead of 1 ms at 1000 B/s, and a very large transfer is not limited at all. Per-transfer rounding is the root cause, and tuning the rounding would not fix it.

I want one account per connection that books the bytes of each transfer, in both directions, against the time the rate allows them. It should hand back how far ahead the bytes are, in counter ticks. I turn that into microseconds with `frequency` and wait on `pauseWake` as before, so `Abort` still ends the wait at once. After waking I tell the account the real time, since the wait may end early or late. `Send` now checks `rate > 0` itself, and `Throttle` only checks the result. `Recv` probably needs the same treatment, which still needs a look. I drop `ThrottlePauseMs` and its table test.

A running account brings its own hazard: idle time between requests would build up credit and allow a burst. The client sets the rate on every request, so `SetRate` with a non-zero limit resets the account, and `SetSocket` resets it when a rate is set, because a new connection starts fresh. One edge case is the conversion: it divides by `frequency`. The old code guarded `frequency > 0` and the new code does not, so I should make sure the account never books when `frequency` is zero. A second edge case: the reset in `SetSocket` runs before `lock` is taken.

The tests should pin down two things. First, after one 100-byte send, a 300 ms sleep and a second `SetRate(10000)`, ten further 100-byte sends still take at least 100 ms. Second, a 100-byte header line read at 1000 B/s takes at least 100 ms, which is its bytes' share.